When a reply handler's listener reacts to a reply by sending a set command, which expects no reply, the engine keeps the finished query's transaction open. The reply timeout and comm-state timers keep running and the pending reply kind stays set. Only a new query sent from the handler should keep the transaction open.

In SendDataToCommPort, m_sendSerial goes up on every send, whether or not a reply is expected. handleLine takes a copy of that serial before it calls m_replyHandler. Afterwards it stops m_timerCommTimeOut and m_timerCommState and clears m_pendingReplyKind only if the serial has not moved. That check is meant to leave a query open when a listener sends a new one from inside the handler. But a set command sent with NoReplyExpected also moves the counter. The transaction that just got its reply then stays open until it times out, even though nothing else is awaited.

I will count only sends that expect a reply. I rename the member to m_querySerial so the name says what it counts, and increment it inside the existing kind != NoReplyExpected block. I update the comment in handleLine and the header declaration to match.

A test should cover a listener that sends a set command from the handler: afterwards the timers stop and the pending kind is zero. It should also cover a listener that sends a query from the handler: that transaction must stay open.